The command-line import has two problems. First, it rejects `--tool av`, the in-process importer, as "not part of this build yet", and it quietly falls back to `ff` whenever nothing has set up the in-process importer. That is wrong now that the importer exists. `av` should be the default and should always work from the terminal. Second, pressing Ctrl-C during a long import kills the program and loses everything already catalogued. The first Ctrl-C should stop the import cleanly, save what is finished to the library, and say so. A second Ctrl-C should still end the program at once.

Today `runImport` asks `DispatchController::hasInProcessToolFactory()` which tool to default to. If no factory has been registered, it picks "ff", and an explicit `--tool av` exits with status 2 and a message. The CLI never registers the in-process importer itself. The shared dispatcher's setup probably does not register it either, so the check always fails. The fix at the source is to register the factory before building the dispatcher. I'll call `AVImportController::registerWithDispatcher()` just before constructing the local `DispatchController`. Once that is done, the availability check and its error path have nothing to guard, so the default tool becomes simply "av" unless `--tool` says otherwise. The shared instance needs the same treatment, but it must guard with `hasInProcessToolFactory()` so it does not register twice when something else has already done it.

For interruption, `runUntilIdle` currently spins a `QEventLoop` with a 500 ms timer that repaints the progress line until the dispatcher's status goes away. A SIGINT simply terminates the process, so nothing reaches `document->save()` or `writeToPath`. I don't want to do real work in a signal handler. The handler will only set a `volatile std::sig_atomic_t` flag and reset SIGINT to `SIG_DFL`, so a second Ctrl-C kills the process in the normal way. The existing `update` lambda already runs on every tick, so it is the natural place to poll the flag. When the flag is set, it calls `dispatcher.cancelLibrary(libraryIdentifier)` and quits the loop. Polling costs up to half a second of latency. That is acceptable, and it avoids a self-pipe or socket notifier.

`runUntilIdle` will return a bool, false when interrupted. `runImport` then prints that the import was interrupted, that what is done is being saved, and that importing again will finish the rest. After that it falls through to the same save path as before. Whether the exit code should differ on interruption is worth considering. For now I'll keep the save and the existing flow, because the point is that partial work persists.

There are some edge cases. The flag has to be cleared before the handler is installed, so a stale value from an earlier call does not cancel immediately. The handler must be restored to default after the loop, so Ctrl-C during the save is not swallowed. If the dispatcher has no status for the library, `loop.exec()` is skipped, and the handler is still restored. I'll capture `finished` before the final `update()` runs. That final call goes through the interrupted branch and calls `cancelLibrary` again, and I need to check that a second cancel is harmless. I also want one `update()` before entering the loop. That way the first progress line reflects the counts as dispatch left them, rather than waiting 500 ms or missing them entirely when the loop is skipped.

Testing should drive the real CLI binary through `QProcess`, with `XDG_CONFIG_HOME` pointed into a scratch directory so user settings stay out. It should use generated videos plus broken inputs: a text file named `.mp4`, a truncated file, and one the fake tools hang on. Running with `--tool ff`, `--jobs 2` and a time limit, the test pins the summary "2 imported, 3 unreadable, 0 skipped". It also pins the plain non-terminal progress lines, such as "Idle  5/5 files", and checks that the saved library reads back with two media. The fake tool gains an "echo" mode that wraps its arguments in JPEG start and end markers. That probably lets a test inspect the arguments passed for image extraction.